Opening a path that is not a regular file as an MP3, such as a named pipe, hangs the player. It waits until something writes to the pipe. Opening a pipe, a device or a folder should fail at once, the same way a missing file does, so the caller is never stuck.

Today Mp3Stream::open calls std::fopen with "rb" and keeps the result in a unique_ptr with its own FileCloser. With a FIFO, fopen blocks in the kernel until a writer opens the other end, so open never returns. A check after fopen cannot help, because the wait already happens inside fopen. The file has to be opened in a way that cannot block and then checked as a regular file before any reading. The settings code and the logger need the same careful opening, so I want one shared helper in core/fileio. It returns a stream plus a File type that owns it. Mp3Stream then drops FileCloser and holds that type, and the header needs its include and a note that non-regular paths fail at once.

How I declare fp_ relative to dec_ has to stay as it is, so the decoder is still destroyed before the file. The rest of open keeps using fp_.get() for measure_size and the decoder. A test should create a FIFO with mkfifo and call open on a separate thread. It should expect open to return false well within a timeout and leave the stream closed. If open does hang, the test opens the FIFO's write end non-blocking so the test can still finish.